In the users window, the check that the payer's NIF belongs to an existing payer runs only when the caret leaves the payer NIF box. A new user can still be saved with an unknown payer NIF, for example when the user saves straight from that box. Declining the offer to add the payer also does not truly hold the caret in the box, and accepting the offer but then cancelling the payer window still lets the NIF through. Saving should refuse an unknown payer NIF the same way leaving the box does, keeping the record unsaved and the caret in the NIF box.

Today the lambda in MkNIF_PAG_LostFocus does all the work inline. It corrects the NIF, asks existePagador, and on success copies DCmNIFPAGADOR_'s text into txtPagadorApeNom_. Otherwise it offers to add the payer. On Yes it calls EditaPagador and returns as if all were well. On No it shows the "Escriba un NIF existente…" hint and calls SetFocus, but nothing actually refuses the leave. compruebaFicha checks the NIF's mask length and nothing else about the payer, so the save path never asks whether the payer exists.

I'll pull the existence check, the offer and the hint out into a member, pagadorAceptado, that returns whether the row's payer NIF is acceptable. That lets the focus-leave handler and compruebaFicha share one behaviour. A second copy of the prompts in compruebaFicha would drift. After Yes I re-ask existePagador with the NIF the box now holds, because the short window may have been cancelled, or may have stored a different NIF. A cancel should count as a refusal, not a pass. In the leave handler, a false result goes through platform::controls::refuseLeave, so the caret really stays. In compruebaFicha the check sits after the mask-length test and before the payment-form combo, so a malformed NIF is reported first. The SetFocus after the hint is wrapped in platform::ignoringErrors. On the save path the box may not be in a state that accepts focus, and a failure there should not turn a refusal into an error. The header needs a declaration and a comment stating the contract.

Tests should fill a new user with everything valid except the payer, typed last with the caret left in it. Declining the offer must answer both boxes with no prompts left over. The window must stay visible with focus on the NIF line edit, and the record must stay in add mode, changed, unsaved and with no code assigned. I'd also cover Yes followed by a cancelled short window.